The filter ignores the stock and finishing settings: gap height, gap offset, label mode, cut interval, tear offset, print shift and print direction. Neither the PPD defaults nor the job options reach the job record. Both layers should set them, the same way the existing integer settings are set.

At the moment store_int_setting switches over six fields: darkness, speed, vertical, horizontal, mediaTracking and mode. The PPD integer-attribute test covers only those six. The PPD reader probably looks the names up with "Default" in front, through the same store_int_setting path. I mean to extend int_setting_t and keep a single table of names shared by both layers. The switch repeats the same low_16_bits store six times, so I'll map each enum value to a member pointer and special-case only speed's division by 10.

The PPD layer still needs a look, to confirm it reads the new names through that shared table. In this test file I'm adding one case per new setting, each checking that the value is stored. The cases must pin negative values such as TearOffset -200 and PrintShift -8, which show the signed leading-integer parse survives the store. They should also use ordinary values like GapHeight 250 and PrintDirection 1, so that every new field is mapped to its own member.